The ICP buttons pass bare integers, 1 for geometric and 2 for colour, to the alignment action. The shown pose and the result bookkeeping also use these magic numbers. The variant should be carried as the existing ICP mode type, so the panel ids, the action and the shown pose all agree on one meaning.

Today align_action takes an int id. It treats anything other than 1 or 2 as "only clear move_mesh2 and sync". It derives color from id == 2 and passes a literal 1 or 2 into accept_result, which stores it in shown_pose. The panel builder hardcodes 1 and 2 as the button ids. The hook forwards the raw id. So nothing ties these numbers to IcpMode, and a mismatch would go unnoticed.

I'll make align_action take an IcpMode. The hook will convert the int id once at the boundary. The buttons will use int(IcpMode::geometric) and int(IcpMode::color) as their ids. accept_result will take the mode and store int32_t(shown). The PanelActions and shown_pose comments should say that these ints are IcpMode values.

The guard for other values stays, now comparing against the enum, because the callback still receives arbitrary ints. Tests should call align_action with the enum values and still expect shown_pose to be 1 and 2. That check pins down the numeric values of the modes.

While I'm here, I'll drop the unused run_trial_batch from the app API and give the tests their own helper that runs a whole TrialBatch, fills in its counts and returns whether it started and its log was kept whole.